When a Linux screensaver host such as XScreenSaver starts the front end with "-root", the main program is launched with no arguments. It therefore opens its own window instead of drawing into the host's window. The host's switch should reach the main program, so that the screensaver shows in the window the host gave it.

Right now ParseArguments maps "-root" to Mode::Start and keeps nothing else. FrontEndMain then calls RunMainProgram, and its Spawn builds an argv holding only the program path. The main program never learns that a host started it. It does inherit the environment through environ, so XSCREENSAVER_WINDOW already reaches it. The missing piece is only the switch. I'll add a hostRoot field to CommandLine, set it only for "-root" and not for "/s", and pass it as a defaulted parameter of RunMainProgram down to Spawn. Spawn appends "-root" to argv only when hostRoot is set. Forwarding just that one switch keeps the other Start paths unchanged and leaves window lookup to the main program, which reads the environment variable itself. I won't pass a window id.

The header comment should say that only "-root" is forwarded and that the environment is inherited. The parser test table gains a hostRoot column, with "/s" left false. A spawn test should use a shell script that records $#, $1 and XSCREENSAVER_WINDOW. With hostRoot it should see one argument "-root" and the host's window. Without hostRoot it should see zero arguments.